An alert that is already on screen can't have its text changed. When a later failure needs to replace the message, the only choice is to dismiss the alert and show another. The message text should be changeable in place, and the on-screen alert should show the new text while remaining the single listed alert.

Today AlertView has a message() getter but no way to change message_ after create(), so once an alert is shown its text is fixed. The setter itself is trivial. What matters is whether the screen follows it. If the window dump reads message_ when it renders, then assigning the string is enough. If the alert view caches its text at show() time, it would need a redraw. That path still needs a look. The header comment I'm adding promises the screen shows the new text, so the test has to prove it rather than trust it.

I prefer a setter over dismiss-and-reshow. Reshowing would churn shownAlerts() and could fire delegate events that callers don't expect. The test shows one alert, changes its message, and then checks three things: message() returns the new text, shownAlerts() still holds exactly one entry, and dumpWindow contains the line with the title, the new message and the OK button.